The main window still goes by TForm1, and its controls carry names like SEV1, SEU3, SpinEdit1, VX, CheckBox1, Open1 and Image1. These say nothing about what each control does. Tests that reach into the window, such as the random-input fuzz test, read as a list of opaque codes. We want the main window and its controls to go by descriptive names throughout the code, while the widgets' object names stay as they are. The randomized test must keep driving the same boxes, buttons and open action. It must also keep checking the same invariants, so the rename leaves coverage unchanged.

The random-input test takes a TForm1 from Form(). Each OneEvent builds two fixed arrays. One holds the focusable boxes: the vector atom boxes SEV1, SEV2, SEV4, SEV5, SEV8, SEU1, SEU3, SEU5 and SEU7, the centering boxes SpinEdit1 and SpinEdit2, the scale box SpinEdit3, the three angles, and the six components VX through UZ. The other holds the clickable buttons: Center, the three rotations, the three fits, and CheckBox1 and CheckBox2. It then picks an event by rng. Typing with no focused widget falls back to SEV1. An open triggers Open1. ExpectInvariants asserts that CheckBox1 and CheckBox2 are never both checked or both unchecked.

The window class is becoming MainWindow. Its controls move into a ui_ struct with descriptive members. The engine observer there already uses atomGrid, xyPane, yzPane and zxPane. The header mentions a test::WindowProbe friend, and tests reach the controls through it. So this test reads every control through Ui(f) and no longer uses public members. The other tests, such as the undo test, are moving the same way, using Ui(f()).vectorAtoms[0][0], components[0][0], fitX and undoAction. That gives me the mapping. SEV1..SEV8 become vectorAtoms[0][0..7], so SEV4 is index 3 and SEV8 is index 7. SEU1..SEU7 become vectorAtoms[1][0..6]. SpinEdit1 and SpinEdit2 become centerAtoms[0] and centerAtoms[1]. SpinEdit3 becomes plotScale. VX..VZ become components[0][*] and UX..UZ become components[1][*]. The two checkboxes become fitsVector[0] and fitsVector[1], and Open1 becomes openAction.

Two points need care. First, the off-by-one in the atom indices: one wrong index would quietly change which boxes the fuzz test exercises. Second, array order. The rng draws index into the arrays, so keeping the same elements in the same order keeps every seed producing the same event sequence as before. I keep the order exactly: boxes from vector 1 tail through the angles to the U components, buttons from center through the checkboxes. The fallback target for typing stays the first vector-one box. I am not changing the event kinds or the key set.

I could keep the old names as aliases for the tests. That would leave two vocabularies and defeat the point of the rename. Going through the probe also keeps the controls out of the public interface, which matches the header's note that tests drive controls "through their probe". The widgets' object names stay the old ones per the header, so anything looking up by object name is unaffected. The fitsVector members still expose Checked(), so the invariant reads the same.

Beyond this file, the main window's source and header are renamed. Unit2 becomes HelpWindow. The other test files switch to Ui(...). The fixture probably needs Ui() defined alongside Form(); that still needs a look. For testing, this fuzz test is its own check. With unchanged seeds it should run the same event stream and hold the same invariants: the two fit checkboxes differ, and the atom table's counts stay sane. A compile failure would catch any member I mistype, but not a swapped index, so I compare each index against the old name by hand.